When a write of the device identifier file is killed partway, its temporary file stays in the data folder for good, with half-written identifiers inside it. The identifier store should clear those leftovers, just as the JSON file stores already do, and log what it removed.

Right now, when storedIdentifiersLocked has nothing cached in unsaved_, it reads kIdentifierFile from the folder and never looks at the temporary files a killed AtomicFile::write leaves next to it. Those files can hold identifiers. JSONFileStore::loadLocked already calls AtomicFile::removeTemporaries. I am moving the logging into removeTemporaries and giving it an owner name, so Device can pass "Device" and get the same log line. The call has to happen while no write of ours is under way. Holding the lock covers that, so the sweep goes inside storedIdentifiersLocked, before the read.

Sweeping on every read would scan the directory each time. Instead a mutable swept_ set of folders records which folders are done, so each one is swept once per run. The data folder can change between calls, so the set is keyed by folder, and reset() clears it along with unsaved_. The sweep has to run whether or not the identifier file exists. A test should cover both cases. It should check that plain temporaries with the right prefix are removed, that a directory with that prefix stays, that another file's temporaries stay, and that exactly one "removed 2 temporary file(s)" line is logged.